When an invoice is pasted into an invoice whose customer is still blank, the pasted customer comes over without that customer's sales tax terms. Choosing the same customer by hand does bring those terms. The pasted invoice can then carry the wrong tax code, or a stale exempt code from an earlier choice. A paste should take the customer's sales tax just as choosing the customer does.

In InvoicePaste::copyHeader, when own("Customer") is a blank key, the code only calls set("Customer", from("Customer")). It writes the key into the header. Nothing applies the customer's SalesTaxCode or ItemSalesTax the way the customer-choice path does through InvoiceTaxTerms::takeCustomer. The tax item is copied further down, and that copy fills only a blank one. So the customer's tax has to be taken first, or the pasted item wins over the customer's own.

I'll use InvoiceTaxTerms::of(e) and have it look up the customer by key through takeCustomerOf, instead of reading the Customer row myself here. That keeps the rules for invoice-only and no-TxnID in one place. It also clears TaxCodeCust when the customer has no ListID. If there are no terms, the paste goes on as before. If the lookup fails, copyHeader returns false so the paste stops. A test should paste an invoice into a blank-customer invoice and check that TaxCodeCust and the tax item come from the customer. It should also check that a customer QuickBooks does not know clears an earlier exempt code.